On the printed 1DF form the "Усього" totals line does not match the rows. Each row's amount prints in boxes: hryvnias, then the user's decimal separator, then the kopiykas one digit to a box. The totals print as a single string such as "300.10", always with a dot, even when the user has chosen a comma. The totals should follow the rows' convention, with the same separator, the same split into parts and the same box positions, in the on-screen pages, RTF and PDF alike. As things are, the printed form looks inconsistent and misaligned.

The rows' print source already exposes each amount as a whole string plus "_1" and "_2" parts, the hryvnias and the two-digit kopiykas, joined with the separator from PrintFieldsContext. The shipped layout's row band draws those parts into boxes. The totals come from the registry card, probably through a simpler path that formats the scaled value with a fixed dot and offers no parts. That would explain why the totals band yields one "300.10" text and why the RTF check looks for that string and the PDF check for "200201.00".

I don't want to patch the totals band by hand or split strings inside the layout. I'll add a print source for the registry record, RegistryPrintSource, built from the current record, its fields and the separator. It should name amounts the way the rows' source does. TA31, TA3 and TA4 get the whole value and the _1 and _2 parts. A zero or empty amount gives "" for the whole value and the hryvnias, and "00" for the kopiykas. A 5-kopiyka amount gives "0" and "05". Non-amount fields such as EDRPOU, CARDYEAR, DOCID and MODDATE pass through unchanged and get no parts, so EDRPOU_1 must not resolve. Name lookup should ignore case, as with "ta31_2". The layout then needs its totals band reworked so each amount's boxes sit where the matching row column's boxes sit.

The tests should run with both ',' and '.' and check every case listed above, check that fieldNames includes the part names, and check that the rows and the registry format identical values the same way. The page tests should check the exact sequence of totals texts and check that every totals box matches a row box in x, width and alignment. The RTF and PDF tests should drop their "300.10" and "200201.00" string expectations in favour of the boxed sequence.